The card reader keeps a thread pool of its own, ThreadTeam, while the deck writer already has Workers. The reader's pool starts all its threads as soon as it is built, on default stacks, without the writer's thread limit. It also duplicates the locking and hand-out logic. A program that both reads and writes decks therefore runs two unrelated sets of threads. I want one worker pool that both sides share, so that reading long runs of cards in parallel runs on the same threads, under the same limits, as writing. The rows read must stay exactly the same.

Today read_cards takes a ThreadTeam* and a share. It counts threads as team->size(), which is the started std::threads plus the calling thread. It cuts the run into at most threads * 4 parts of at least share cards, and calls team->run(parts, read_part). Without a team, or with a single part, it loops over the parts on the calling thread. ThreadTeam starts its threads in its constructor and stops at the first std::system_error or std::bad_alloc. Its run() hands out parts under a mutex, the caller takes parts too, and it then waits on a condition variable for the running count to reach zero. Beside it, the deck writer's Workers does the same job with pthreads. It starts lazily, caps the count at kMaxThreads, uses kWorkerStack-sized stacks, and comes with a parallel_for.

The reason for the change is duplication. Two pools hold two sets of idle threads, and only one of them respects the thread cap and the stack size. I will move Workers, default_thread_count and parallel_for out of the deck code into a base header both sides can include. Then I delete ThreadTeam entirely and make read_cards take Workers*. The header comment will say that a null pointer means this thread reads everything.

I could instead keep ThreadTeam and have the writer use it. But Workers is the better pool: it starts threads only when first needed, copes with pthread_create refusing a thread, and already offers a range-based parallel_for. The reader fits that with a grain of 1. Each index handed out is one part, and the body loops from first to last calling read_part. parallel_for already runs the whole range inline when workers is null, not parallel, or when count <= grain. That covers the old "no team or one part" branch without a separate path.

Inside read_part, the bare try { … } catch (...) {} becomes a call to obtained from base/storage.h, with the result discarded. read_part is noexcept. The old code swallowed every exception, so I need to check what obtained actually catches. If it only catches bad_alloc, any other exception from read_stretch would now terminate. I expect read_stretch only fails by running out of memory, but that needs confirming. In either case part.read = i - part.first still records the cards finished before a failure, and the merge after the loop relies on that.

One thing to check is what Workers::size() returns. ThreadTeam counted the caller, while Workers counts its pool threads, and I should confirm whether the caller also takes ranges in parallel_for. Either way the count only sets the number of parts wanted, not how correct the result is. Callers that build a ThreadTeam must now pass a Workers, probably the same pool the deck writer gets. Include lists shrink on both sides: the reader header drops thread, mutex, condition_variable and functional. Build files need the moved sources.

Tests should check that read_cards produces identical rows, unfit fields, notes and return counts with a null pointer, a one-thread pool and a many-thread pool. They should cover a run that stops at a record that is not a card, and a run cut short where bytes end. They should also check that the rows hold exactly the cards reported read. A small share, which forces many parts, should give the same output as a large one.